When a new SMS arrives, the main window only hears about it through a direct call to show the new-message indicator. It never takes in or holds the message itself. The main window should receive the incoming message, show its sender, and keep it while the indicator is up. That way later screens, such as the message list and the message main screen, can work from the actual newest message, including long multi-part ones.

Today TMainform::handleMessage deals with SIM readiness and with class-0 flash messages. For class-0 it takes a FlashMessageBlock and passes its number and text on. Ordinary new messages have no case of their own, so the window never owns the record. ClearNewMessage hides the popup when the window is minimized or hidden and stops the event sound, and that is all. I'll handle WM_SMS_NEW the same way as class-0: take the SMS_RECORD block out of the message, keep it in a unique_ptr member, and call ShowNewMessage with the decoded number. Only the newest record is kept, not a queue, because the indicator stands for a single pending message. The list and main screen can refresh from this point once they exist.

ClearNewMessage must reset the record so it doesn't outlive the indicator. The header needs the member, the SmsRecord include, and a read-only newMessageRecord() accessor for tests. The test should send a long two-part message through the control path and wait until the record's text matches. It should then check the number and that two parts are used, confirm the popup shows the number, and check that ImImage_NewSmsClick leaves the record null. The sound check should look only at the first sound, since more may follow.